The parameter and pipe editing dialogs in the local project view act on whatever item is current in the tree. The arrow keys move the current item without changing what the record view shows, so "修改参数" can end up editing a file other than the one on screen. Removing the shown file also leaves the view and the editing actions pointing at an entry that is no longer listed. The dialogs should always act on what the view actually shows.

Today on_parameter_modify_action_triggered reads PrjTree->currentItem() and checks it with isFileItem. showsParameterTarget compares the current item's path through currentFilePath. The gain-saving handler takes currentItem()->parent() as its point. The click handler switches pipe_modify_action and parameter_modify_action on and off inline. None of this follows the view. Pressing Down after a click moves currentItem to the next file while the view and the enabled actions stay with the clicked one. I want the window to record what the view shows in an lmv::ShownEntry member, along with the tree item it came from. syncEditActions will enable the actions from that record and forgetShownEntry will clear it. The dialogs will then read the record and stop looking at the tree cursor. I'll move isFileItem and isPointItem into a shared header so the click and removal code can use them too.

Removal needs care. removeCheckedEntries walks projects, points and files. For each item it deletes, it should check whether that item is the shown item or one of its ancestors, and it should return whether the shown entry went. The caller then clears the RVB view when needed, clears shownItem if nothing is shown any more, and resyncs the actions. I'll pull that caller code out into a public removeCheckedLocalEntries so a test can run it without the confirmation box. The tests should pin two things down. First, a click followed by Key_Down leaves parameterTarget on the clicked file, and saving writes only that file. Second, removing the shown file disables the actions.